cfmtool can send CCMs, listen, ping with loopback messages and trace with linktrace, but it cannot measure a path's performance. Operators who want Y.1731 two-way delay or synthetic loss against a MEP or MIP need some other tool for it. I want cfmtool to gain "dmm" and "slm" commands. Each should send to one unicast station, print each reply and a summary, and exit 1 when nothing answers, as ping does. Their timing and size options should behave like ping's. SLM also needs the sending MEP id and a test id.

Today parseCommandLine registers ping by calling addCommon and then spelling out its own --dst, --count, --interval, --size and --timeout options. The --dst option is required and unicast. --count runs from 1 to maxPingCount with default 5. --interval has a floor of 0.001 and default 1. --size runs from 0 to maxPingSize, where 0 means no Data TLV. --timeout has default 2 and is the wait after the last message. Trace, listen and the CCM sender have their own option sets. Nothing in the parser knows about DMM or SLM.

Delay and synthetic loss measurement share ping's traffic pattern: a count of messages at an interval to one station, then a wait for the stragglers. Copying those five option calls twice more would let the defaults and bounds drift between commands. I will lift them into an addProbe(CLI::App&, PingOptions&) helper next to addCommon and call it for ping, dmm and slm. The helper takes a PingOptions&, so DmmOptions and SlmOptions probably need to derive from PingOptions, and those types still need a look. That also lets a shared sending loop take a PingOptions, and I expect the runner side to do that too. The --dst help text becomes "the MEP or MIP to send to", because it is no longer only about ping.

The dmm footer should state what the command actually measures. It sends CLOCK_REALTIME as TxTimeStampf. It matches a DMR from that address, level and VLAN that carries a TxTimeStampf still awaiting an answer. The receive time is read when cfmtool reads the frame, not the kernel timestamp. The responder's holding time is subtracted only when the reply carries its receive and send times.

The slm footer should explain the same for its command. TxFCf counts 1, 2, 3 and so on. Replies must match the test id and source MEP id. Far-end loss comes from the responder's TxFCb, near-end loss is SLRs that did not come back, and both are counted between the first and the last reply.

SLM gets two extra options. --mep-id is bounded by CCMPdu::mepIdMin and CCMPdu::mepIdMax with default 1. --test-id runs 0 to 0xffffffff and defaults to random, which matters because the ReplyFilter matches on test id and source MEP id. The app footer's exit-status line must list dmm and slm among the commands that exit 1 on no reply. It gets wrapped so it stays readable at help width. Dispatch returns dmm or slm after the ping check and before trace. The CCM fallthrough is unchanged.

Edge cases are mostly inherited from the shared helper. The --interval floor and the zero-size default behave the same for all three commands. The MTU check moves into a shared checkFitsMtu, so a --size that is too large is refused before sending for each probe command, with the same message.

Tests should show several things. Ping still parses with the same defaults and bounds. dmm and slm require --dst and accept the shared options. --mep-id rejects values outside the MEP id range. An omitted --test-id yields some value, which probably means checking that the result is non-deterministic or is set later. Each command's parse returns the right variant.